Erasing the console save keeps a safety copy beside a fixed file handed to the presenter at startup, and the user is never told where that copy lands or given a choice. Erase should default the copy to the user's documents folder, or to the folder of the last save file they chose. The question should name the copy's file and folder, and let them pick another folder or stop. Restoring from a file that can't be a save should be refused before any question, with the console untouched. The status windows should also say what each tool is doing.

Today `CartridgeToolsPresenter` takes a full save path ("C:\\work\\console-save.sav" in the tests) and passes it to `ConsoleTools::EraseSave` as the file to keep the copy beside. Erase is confirmed with the plain yes/no `Confirm`. The user never sees the copy's name or folder and can't move it. Restore has a related gap. Whatever file the user picks goes straight to the "are you sure" question and then to the console, even if the file's size can't match any backup memory. The status windows get nothing from the presenter until the tool's own phases start reporting.

I'll change the presenter's third argument from a file to a starting folder (the user's documents). The presenter then tracks a "keep folder" that moves to the folder of each save file the user picks. Because of that, the existing restore-then-erase test now expects "erase C:\\saves". `EraseSave` takes the folder itself. The tools side owns the copy's file name through `EraseCopyPath(folder)`, so the question can quote the exact path without the presenter guessing the naming. I'd rather keep the plain `Confirm` for restore and give erase its own three-way answer on the view: `AskErase` returning kErase, kOtherFolder or kStop. Stacking extra yes/no prompts would be clumsy, and one question that says "No picks another folder" reads better. kOtherFolder opens `ChooseFolder` starting at the current keep folder, then asks again with the new folder named. If the user backs out of the folder picker, the folder stays as it was and the question comes back. kStop erases nothing.

For restore, the tools side gets `CheckSaveFile(path)`, which returns a problem string or nothing. The presenter runs it before the question. On a problem it shows an error in its own caption: "Can't restore the save: <problem>; the console was not touched". No question is asked and no tool call is made. The check belongs with the tools because they know the valid backup sizes. Each file tool also calls `ShowWork` with a short description, such as "Backing up the save..." or "Comparing the cartridge...", just before it runs, so the status windows have something to show until the first phase.

The view interface grows `AskErase`, `ChooseFolder` and `ShowWork`. Every view implementation has to follow, including the memory-backed view in the window-tools tests. That view can answer kErase, return no folder and ignore work text. Its rig now passes "/saves", and that erase test becomes "keeps a copy in the given folder". The real window view and `SessionConsoleTools` also need the new members, and those still need a look.

In the fake view, `RunFileDialog` should fill the folder part of `FileDialogResult` from the path, up to the last backslash, the way a real dialog would. Then the presenter can take the keep folder from the result. Tests whose paths have no backslash still get an empty folder.

The tests should pin down several things. Each file tool records exactly one `ShowWork` with its text, beside the busy true/false pair. A bad restore file produces exactly that error message, no question and no calls. Erase's first question names "console-save-before-erase.sav" and the documents folder. Two kOtherFolder answers, where the first picker returns nothing and the second returns "D:\\keep", give three questions, with the picker starting in documents both times, and the erase lands in "D:\\keep". Finally, after a backup to "E:\\games\\zelda.sav", the next erase question names "E:\\games", kStop calls nothing, and `keepFolder()` reports "E:\\games".